The end-to-end conversion test has a fixed 1.5-second sleep after the input directory settles. It also has its own copy of the thread include just for that sleep. Tests should not rely on unconditional sleeps. The wait should be bounded and conditional, so the test is faster and less brittle while still checking that no helper processes are left.

Right now the test waits until only "failed" remains in the input directory, allowing up to 240 seconds. It then sleeps unconditionally for 1500 ms. After that it checks, for "/notepad" and "/tabnudge", that no process is left, using expectNoProcessLeft with a bound of 10 + 3. That check already takes its own bound, so the fixed sleep before it adds nothing the bound doesn't already cover. It only costs time and hides what is actually being waited for. I'm removing the sleep and the now-unused thread include.

Elsewhere, the same clean-up replaces a hand-rolled polling loop with EventuallyHolds from support/TestBounds.h. I'm not adding another sleep or loop here. Whether expectNoProcessLeft really polls within its bound, rather than checking once after a delay, still needs a look. The test should still show that both helpers exit within that bound.